Channel logos from some playlists never appear. Certain servers answer only clients that send the request headers the playlist names for its entries, such as User-Agent, Referer and Origin. The player already sends them, but picture fetches go out bare and get refused. Picture requests should carry the same headers as the entry they belong to, so those logos show.

Today PictureResponse builds a bare QNetworkRequest from the address and calls network.get on it. Only the address, size, fit, pixel cap and optional finish step reach it, so a server that wants the playlist's User-Agent, Referer or Origin turns the logo request down. I will give the constructor a StreamHeaders argument that defaults to empty, after finish, so existing callers keep compiling. A header goes on the request only when its value is non-empty, which leaves a plain entry's request as it is now. User-Agent goes through QNetworkRequest::UserAgentHeader. Referer and Origin have no known-header enum, so they are set as raw UTF-8 headers.

The harder part is getting the headers to the image provider, because Qt Quick hands it only an id string. The provider has to stop treating the id as just a percent-encoded address and read both the address and the headers back from it. A round-trip test should pin that down for queries, fragments, spaces and non-ASCII text, for User-Agent and Referer together and for Origin alone, and for an empty source.